The board library is looked for only at its one fixed path, set at build time. That path lies under "C:\Program Files". On 64-bit Windows a 32-bit driver package installs under the 32-bit program-files folder instead, so the program cannot find the library there and fails. It should also look in that other place.

Today BoardLink() builds its binding from kBoardLinkPath alone. BoardLinkBinding takes a single file name and hands it to the lazy library, which opens exactly that file. When a 32-bit driver package has put the library under the x86 program-files folder, loading fails. The failure should not be blamed on the path. The library is simply in the other folder. I give the binding a second constructor that takes a list of places to try in order, and I keep the single-file one. BoardLinkPlaces() then puts the fixed path first. It adds the x86 counterpart only when platform::UnderProgramFilesX86 returns something: when the path is in "C:\Program Files" and the x86 folder is a different folder. Elsewhere the list stays one entry long. The lazy library will need to hold the list and open the first place that loads.

I keep the choice of folder in a separate function so the order can be tested without loading anything. The tests should pin down a few cases. A path outside program files gives one place. A path given with forward slashes or in a different case still maps. The fixed path always comes first. When every place fails, the error should name each attempt. I still need to check that the lazy library's "no entry" message still reads sensibly once it keeps a list rather than a single file.